The window-thread CPU benchmark does not work properly when the program runs as a Windows build under Wine. In the variant with a player, the player's sound does not reach the Wine-hosted program's capture ports, so the measurement reflects a silent window. The three-second settle time is too short for the stream to open under Wine. Stopping the program by killing it leaves its sound clients attached to the JACK server, which disturbs later runs. I want the Wine runs to measure the same thing as native runs and to shut the program down the way Windows would.

Right now, WindowThreadCpu starts the program, optionally starts the player with only "music" as its argument, sleeps a fixed three seconds, and measures thread CPU time. It then ends the app with terminate() and waitExit(10). StartupToVisibleWindow does the same kill-and-wait under Wine, because Wine's unmanaged windows ignore a close request sent over X. A hard terminate under Wine kills the process before its JACK clients unregister. That probably leaves stale clients on the server, and the next benchmark iteration or benchmark inherits them.

I want one helper, endProgram, used in both places. On native builds, when windowsExe() is empty, it still calls terminate(). Under Wine it runs "wine taskkill /im vt4r.exe". Without /f, taskkill sends WM_CLOSE to the program's windows, so the program exits through its normal path and closes its sound clients in order. I could try sending an X close request again, but the existing comment already says that route does not work for Wine's windows. Because an orderly exit under Wine can take longer, the wait becomes 30 seconds for both paths. taskkill's output is sent to /dev/null, since failure shows up anyway as a timeout in waitExit.

For the player, native runs keep their current arguments. Under Wine I put "--ports" with the pattern "^vt4r-wine[^:]*:" in front of "music", so the player connects to the capture ports of Wine's JACK client rather than its default targets. I still need to check that the player actually accepts that option and treats the value as a regex, and that the client name Wine registers starts with "vt4r-wine". The settle delay stays at 3 seconds natively and becomes 20 seconds under Wine, because the stream takes seconds to open there. Otherwise the measurement window would start before any audio arrives.

To verify, I'd run both benchmark arguments under Wine back to back and check that no vt4r-wine clients remain on the JACK server afterwards. The app should also exit within the wait instead of timing out. With the player running, the program's CPU should go up compared with the no-player run.